Several places in the code need to know where a UTF-8 character starts: splitting a command into name and parameter, trimming trailing whitespace before reading a clock time, and cutting a chart label to its fixed buffer without splitting a character. Each place does this byte-level work on its own. One file has a private helper for it, and the chart code repeats the same bit test inline. I want this logic in one shared place so the rules are written once and every caller behaves the same. Results must not change for any input.

Right now this file keeps a local `Folgebyte` in an anonymous namespace that tests whether a byte has the form 10xxxxxx. Three places build on it. `intern::TeileParamter` skips continuation bytes after the first byte and counts non-continuation bytes to get a character position. Its loop that trims the closing tag steps back one byte and then keeps stepping back while `schnitt > 0` and the byte is a continuation byte. `ZeichenAn` gathers continuation bytes while decoding. `intern::Wanduhr` walks `letztes` back from `ende - 1`, but never below `anfang`. `Graphiken::GraphikWert::Label` does the same backward walk with its own mask test on `quint8`. That makes two copies of the predicate and three hand-written backward loops that differ only in their lower bound.

I'll put two helpers in the platform characters header. `fw::IsUtf8Continuation(char)` replaces `Folgebyte`. `fw::Utf8CharacterStart(view, pos)` walks back from `pos` to the lead byte, and an optional lower bound defaults to zero. The lower bound is what lets `Wanduhr` keep its `letztes > anfang` stop. The trim loop in `TeileParamter` becomes `schnitt = fw::Utf8CharacterStart(rest, schnitt - 1)`. The existing `schnitt <= 0` guard runs before that call, so the position passed in is never negative. In `Label`, the walk starts at `laenge` itself, which is the byte just past the kept prefix, and only runs when `laenge < utf8.size()`, so the index is valid. I keep that guard. I could have moved only the predicate and left the loops alone, but then the backward walk would still be written three times. Each copy has its own bound check, and that is exactly where the copies can drift apart.

The helper must match the old loops exactly. It must stop at the lower bound even when the byte there is a continuation byte, because the old `while (x > bound && ...)` loops do that. The helper must not touch bytes below the lower bound. It must not read past the end of the view. Malformed input, such as a run of continuation bytes with no lead byte, should land on the lower bound just as before. `ZeichenAn` only needs the predicate.

Tests should check that nothing changes. For `TeileParamter`, use a name that starts with a multibyte character and a closing tag made of multibyte characters, and check both `name` and `parameter`. For `Wanduhr`, use trailing multibyte whitespace such as U+3000, and text that is only whitespace, so the walk hits `anfang`. For `Label`, use a string that overflows the buffer in the middle of a two-, three- or four-byte character, and check that the stored length is at the lead byte. Other places that still hand-roll this test probably exist and need a look.